Each Norvia screen (the login form, the Norvia area, the report, the solution editor and the faults frame) repeats the same forwarding of Status, EscondeStatus, Mensagem and Pergunta to its own TDialogosNorvia member. The copies are identical and easy to let drift, and every new screen has to repeat them. I want these dialogs to come from one shared place so each screen states only its own view methods. Behaviour for the user must stay exactly as it is.

Today each of these widgets implements its view interface (TVistaLoginNorvia, TVistaTelaNorvia, TVistaRelatorio, TVistaNovaSolucao, and TVistaSolucoes in the frame) and holds a TDialogosNorvia FDialogos. It overrides the shared dialog methods with one-line calls into that member. TframeFalhas forwards only Status, the three-argument Mensagem and Pergunta, next to the two-argument Mensagem it implements for TVistaFalhas. I will add a class template, TVistaComDialogos<TVista>, that derives from the given view, owns the TDialogosNorvia and provides those overrides once. Each screen then inherits from it in place of the bare view and drops both its FDialogos and its forwarders. I prefer a template to a common non-template base because each screen's interface is a different class deriving from TVistaNorvia. The overrides have to land in that exact hierarchy, and one concrete mixin cannot sit in all of them. TfrmRelatorio keeps public inheritance and the others stay private.

Several things need a look. First, every constructor init list and every .cpp use of FDialogos has to move to the base. The dialogs probably need a parent widget, and QWidget is the first base, so it is built before the template. Second, in TframeFalhas the frame's own two-argument Mensagem hides the template's three-argument one in the frame's scope. Virtual dispatch through TVistaSolucoes still works, but any direct three-argument call inside the frame would stop compiling. Third, I need to check whether TVistaSolucoes has EscondeStatus at all. A test should check that the logic's Status, Mensagem and Pergunta calls reach the dialogs, and that Pergunta still runs aoSim or aoNao.